The application can show message boxes and input boxes, but it cannot ask a plain yes/no question. It also cannot open a web address, mail address or document with the desktop's handler, and it cannot start another program. Features such as confirmations, help links and launching external tools need these. They must also stay testable without real dialogs, browsers or processes.

The platform interface is where all interaction with the desktop goes: message and input boxes, file, font, colour and print dialogs, the beep and the busy pointer. A fake implementation records calls and returns canned answers. Today there is no way to ask a yes/no question, open a URL or launch a program through this interface. Code that needs these would have to call Qt or the OS directly, and tests could not cover it. So I am adding three pure virtuals. askYesNo has the buttons "Áno" and "Nie" and a defaultYes flag for which button Enter presses. openUrl takes a QUrl. startProgram takes a program path and a QStringList, without a shell and detached. Each returns a bool so callers can react to failure.

Keeping the arguments as a list, not a command line, avoids quoting problems. For that reason I include QStringList. Every implementation must now override these methods: the fake and the real desktop one, which still needs checking.

In the fake, askYesNo records the question and returns queued answers, with "Nie" when the queue is empty. openUrl and startProgram record their arguments and return configurable results. Tests should check the recorded calls and the failure paths.